The division grid's column operations (empty, zero, set a range, copy and paste a column) depend on the whole application-wide shared state and the general dialog layer, even though they only need the copied column and a way to ask the user. This makes them hard to reuse and test. The copied column must still survive closing and reopening the division editor.

Right now ColumnValues takes a SharedState and a Dialogs. From the shared state it uses ValueOpColumn, the column the last operation selected, and ColumnValueBuffer, the copied values, with entry 0 left unused, plus a count and a copied flag. From Dialogs it uses input, for the prompts in setRange, and askYesNo. Passing the whole global state lets this class reach far more than it needs. A test would have to build all of it.

I'll give the header its own small struct holding the selected column, the values list, a count and a copied flag, and keep a reference to it. The struct has to outlive the editor window, because a column copied before the window closes must still paste after it reopens. Whoever opens the window owns it. Questions go through a narrow DivisionQuestions interface with ask and confirm. CourseColumns and PropagationEntries move to it too, swapping input and askYesNo for ask and confirm. Callers that build these objects need updating, and that still needs a look. Tests should fake the questions. They should check that checkSelection records the column, that fixed and locked columns are refused, and that copied values still paste after the operations object is rebuilt.